The month summary shows a projected usage and bill, but it never says when the plan's quota will run out at the current pace, or how much a day can still be used. Users have to work that out themselves. Both facts should be given in plain words in the text summary and the JSON output.

Today SummaryTexts can format megabytes, rupees and a full date like "10 Mar 2007". writeProjection prints only a heading, usage, excess and total with tax. The summary now carries a QuotaOutlook, which holds the limit, an optional run-out date, whether the quota is used up, days left and an optional daily allowance. So I need sentences built from it. I am putting them on SummaryTexts next to the other formatters, so the command line and the page's "This Month" box share the same wording. The run-out date needs a day-and-month form without the year. I will split dayText so it calls a new shortDayText instead of copying the month table.

The wording has to cover several cases. If the quota is used up, the text says "ran out by" a date. If a run-out date is projected, it says "run out on" that date. Otherwise it says the quota lasts the month. For the allowance, no days left gives "No day left this month", zero or less gives "nothing", and the "more day"/"more days" wording follows the number of days. In writeProjection, the run-out line gets the Bad tone when a date exists and Good otherwise. Tests should pin a limit reached exactly at the end of a day and a projection landing exactly on the limit. They should also cover usage after midnight, the night-free plan, the unlimited plan having no quota, and the updated text and JSON outputs.